The import command reads only pcap and pcapng captures of LAPD (link types LINUX_LAPD and LAPD). Testers also receive D-channel traces from I4B and EyeSDN tools, and today these cannot be opened at all. The import should also accept I4B and EyeSDN traces, telling the format from the file itself and not from the user. Their D-channel LAPD frames should decode like the tester's own. Records for B channels, events or other protocols should be skipped, and the summary should say how many were left out, so that nothing is dropped silently.

Today PcapRecordSource reads records through libpcap. It takes the direction from the LINUX_LAPD header or from LapdDirectionGuess, and then fills the LvtRecord itself. That means it sets blockType, kind, the truncated status 3, dataLength, blockLength and trailerLength. It caps the length at kMaxRecordData and zero-fills the rest. A local setTime turns the timestamp into the record's day, month and time and into a CaptureDateTime. importPcap drives this one source class and returns a PcapImportResult. None of this is specific to pcap except where the bytes and the timestamp come from. I4B and EyeSDN readers would need the same record filling and the same stamping.

So I will move the shared parts out. A FrameSource base in an ImportSource header will hold the Next enum, the virtual next() and the error string. Record building moves into makeFrameRecord, which takes the bytes, the length, a cut flag and a direction. Timestamp handling moves into stampRecord. PcapRecordSource then only works out the direction and the offset and calls both helpers. I could have added more branches inside importPcap, but that would copy the record layout into each reader. A common base lets one writer loop serve every format.

The entry point becomes importCapture. It reads the first bytes of the file, up to 32 of them, and picks pcap/pcapng, I4B or EyeSDN from those bytes. It will not trust the file extension. The result type becomes ImportResult and gains leftOut, a count of records that are not D-channel LAPD frames. linkType stays but only means something for pcap files. The command-line wrapper gets renamed too. It prints the leftOut count when it is non-zero, so a trace that is mostly B channel does not look like it lost frames. The header comment should point to TraceImport.h for which records are kept.

The existing pcap tests must keep passing under the new names. That covers directions, times, truncation counts and refusals that write nothing and prefix the error with the path. New tests should build I4B records in both byte orders and check the channel filter and the direction taken from the NT flag. They should also check that timestamps come through intact, and that skipped records are counted in leftOut and never written.